The one-line summary shows as a band of the window colour that does not match the page behind it, and its rich text wraps rather than staying on one line. It should blend into whatever background its page has and keep a long text on a single line, cut at the window's edge.

Today SummaryLine sets WA_OpaquePaintEvent and fills its whole rect with palette().window() before drawing laidOut_. So the page behind it is never repainted, and wherever that page's background is not the plain window colour, the line shows as a visible strip. I will drop both the attribute and the fill and let Qt draw the parent's background under the line. Filling with the parent's colour instead would break whenever the page gets a gradient or a style-drawn background. A new text still repaints only this widget's area and still asks the window for no new layout, so the header comment needs to lose the "own background" claim.

The wrapping comes from the rich-text QStaticText having no text width. I will give it a very large fixed width, held as a class constant, so it lays out as one line. The Ignored horizontal size policy then cuts it at the edge. I still need to check that sizeHint gives the one-line height and does not pick up that huge width. A test should paint the line over a coloured parent and check that the pixels around the glyphs keep the parent's colour. It should also check that a text longer than the window stays at one line's height.